When the X connection is lost, the program ends at once. The one line saying why goes to stderr only, so the program's log file ends without a word about what happened. That line should also land whole in the log, even while other threads are writing to it.

CKivLog writes each line under its own lock and reopens the file after every line, so what is written earlier is already on disk. The X handler for a lost connection ends the process right away. It can run on any thread, maybe while another thread holds the log's lock. Going through Printf could deadlock or lose the line there, so I need a path that skips the lock and the stream. I'll give CKivLog a const WriteLineNow. It opens the path with O_APPEND and puts out the whole line in a single write(), which stays async-signal-safe. It returns false when the log is disabled, when the path is empty or the line is null, or when the write comes up short.

The platform layer can't see g_Log, so I'll export a free function, Kiv_WriteFatalLogLine, from the log header. RunProgramApp hands it to plat::SetFatalLogSink and clears it before returning. The test has to pin down three things. The call fails before Open. A line written while several threads call Printf lands intact and on a line of its own. Every other thread's line stays whole.